The header that declares EFileResult, TransferStats and GlobalStateAndStats has trailing comments padded into hand-made columns. That padding does not match how the project's formatter lays out the code elsewhere. A formatting check or a reformat of this file produces noise, and reviews of real changes get cluttered by whitespace churn. The file should come out exactly as the formatter would produce it. There must be no change to declarations, values or comment wording, so that later edits show only what actually changed.

Today the enumerators of EFileResult carry trailing comments pushed out to a wide column. The same goes for fileSize, attempts and errorText in TransferStats, and for currentRate, elapsedSeconds and finished in GlobalStateAndStats. That spacing was set by hand. The formatter instead puts a comment two spaces after the code. Where consecutive lines each carry one, it lines those comments up with each other, using the longest line of the run. It does not use some fixed column. Separate lines such as fileSize and attempts, which are split by comment blocks or other members, each get their own two-space gap.

I rely on the formatter rather than realigning by eye. Any hand-picked column would drift again as soon as someone touches a neighbouring line. The same pass is probably being applied to the related sources: runUpload's long guarded and failed calls, the summaryJson entry initializer, the seed code, and the WS member list. Doing them together keeps the project in one style.

Edge cases are few. Only whitespace may change. Enumerator values 0 through 3, default initializers such as EFileResult::ePending, and every word of the comments must stay byte-for-byte the same apart from spacing. A test does not need anything new. The existing build and test suite should pass unchanged. If a formatting check runs in the pipeline, it should report this header as clean, and a rerun of the formatter should leave it untouched.